When the remote control is ended by SIGTERM (logout), SIGHUP (closed terminal) or SIGINT (Ctrl+C), it dies on the spot. Held keys stay pressed on the analyzer, a running measurement keeps going, and remote operation is left on. It should end the way Exit does, tidying the analyzer first.

Today the application object holds the settings profiles, the prompter and the main dialog. Nothing catches the ending signals, so their default action kills the process. The dialog's cleanup never runs: no key release, no measurement stop, no end of remote operation, and the port is not closed properly. I route every way out through one done() override on the dialog and add an EndBySignal slot. That slot ends as Exit does but asks no questions and leaves any dialog it shows, since a signal cannot wait for a user. The header gains a forward-declared EndSignals and a member that owns it, so that the application object holds one. It emits received from the event loop. Doing the work there is better than in a raw handler, because none of this cleanup can run inside a signal handler.

Ordering matters. The signals are taken over only after the dialog is connected to quit. Before that point, nothing has been started on the analyzer, since that needs the event loop, so the default death is fine. The destructor resets the dialog before the signal holder, so the link has closed before the signals go back to their defaults. The test spawns the program with these signals at their defaults and unblocked, because a runner may ignore them and an ignored signal stays ignored. The test holds Space until the analyzer measures, sends each signal in turn, and checks for status 0 and exactly a stop followed by a release.